The amount-table dialog only knows one layout: its six column widths are hard-wired to an aggregation's proportions, and it has no way to draw attention to particular rows. Other tables now need to reuse the dialog, such as a budget comparison where overrun rows should stand out. Callers need to be able to give the dialog different column proportions, as per-cent shares of the grid's width, and to have chosen rows painted in a colour. Existing aggregation tables should look exactly as they do today.

Today FitColumns sets the widths from fixed shares of the grid width. Column 0 gets 22, columns 1, 3 and 5 get 20, and columns 2 and 4 get 8. Nothing else in the dialog can change those numbers. The model only answers the display and edit roles, so there is no way to tint a row. A second kind of table can't use the dialog without either copying it or making that fixed layout wrong for aggregations.

I'll keep the shares in a six-element member. Its defaults, 22, 20, 8, 20, 8, 20, match today's widths, so the aggregation view doesn't change. FitColumns then just loops over that array. Setting new shares stores them and calls FitColumns right away with the viewport's current width. That way the layout updates without waiting for a resize event.

I'm putting row marking on the model rather than using a delegate or stylesheet, because BackgroundRole is the natural Qt route. The dialog just forwards to the model. The marked vector is indexed by grid row, with the header as row 0. Model row r therefore maps to entry r + 1, the same offset data() already uses for the cells. A vector shorter than the grid simply leaves the later rows unmarked, rather than reading past its end.

Marking resets the model so the views repaint. That is a bit heavy, but it is simple and correct for a one-off call. The header needs the array and vector includes.

A test should check three things. The default shares must give the old widths. Marked rows must report the colour for BackgroundRole, offset by one. Unmarked rows and rows beyond the vector must return nothing.